Certificate parsing is too strict in one place and too loose in others. A certificate whose subject key uses an algorithm the toolkit has no class for, such as Ed25519, fails to load at all, even though its names, extensions and signature fields are perfectly readable. The key should simply be unsupported. On the other side, a certificate that repeats an extension is accepted, which RFC 5280 forbids. Subject and issuer name fields can also come back as invalid UTF-8: only BMPString is converted, and T61String, UniversalString and malformed UTF-8 pass through raw. Callers expect valid UTF-8 text.

Today Parse hands the SubjectPublicKeyInfo's algorithm SEQUENCE to IdentifierFromTag and turns any ECorvaneError into InvalidData. That one catch covers two different cases: a known algorithm with broken parameters, which should fail, and an OID the toolkit simply has no class for, which should not. After that, the code calls key_algorithm_->Algorithm() without checking it, and for every non-EC key it demands that the key bits parse as DER. An Ed25519 key is raw octets, so it would fail that check even if the identifier step let it through.

My plan is to read the OID myself before trying the identifier. I take the first child of the algorithm SEQUENCE as an OBJECT IDENTIFIER, reject the structure if it is missing or if there are more than two children, and keep the content in a new key_algorithm_oid_ member, which Clear also resets. When IdentifierFromTag throws, I ask whether the OID is one the toolkit knows. A small helper calls IdentifierFromOID and treats EOvAlgorithmIdentifierError or a nullptr as unknown. Only a known OID makes the certificate invalid. An unknown one leaves key_algorithm_ null. The DER check on the key then runs only when key_algorithm_ is non-null and not EC. Doing my own structural check is what keeps a garbage algorithm SEQUENCE from sliding through as "unknown". An alternative would be a table of allowed unknown OIDs, but that only moves the problem. CreateKeyMaterial already returns early on a null key_algorithm_, so no key material is built. I still need to look at PublicKeyAlgorithm and any other reader of key_algorithm_ for a null dereference, and at the header for the new member and probably an accessor for the raw OID.

For extensions, I keep a std::set of the OID contents seen so far in the loop. When an insert fails, the certificate is invalid, in the same branch that already rejects a missing OID. Comparing content bytes is enough because the OIDs are DER.

For names, the local NameText handled only BMPString, and it decoded it as UTF-16, so surrogate pairs became real characters. Every other tag came back verbatim. The companion RDN change adds DirectoryStringText and ValueText. They read T61String as Latin-1, UniversalString as UCS-4 and BMPString as UCS-2, with surrogates, code points past U+10FFFF and a cut last unit each becoming U+FFFD, and they run everything else through SanitizeUTF8. ReadName switches to rdn.ValueText(i) and NameText goes away, along with its kBMPString constant. One behaviour does change: an odd trailing BMP octet used to be dropped silently and now yields a replacement character, and a surrogate pair now yields two replacements. I accept that because BMPString is UCS-2 by definition.

Edge cases. An algorithm SEQUENCE holding only the OID must still pass the new count check. A known EC OID with a bad curve should still reach the identifier and fail there. An RSA key whose bits are not DER must still be rejected. Duplicate detection has to apply whether or not the critical flag is present.

Tests should pin down several things. An Ed25519 certificate loads with a null key algorithm, the expected raw OID and no key material. An RSA SPKI with malformed parameters still fails to load. A certificate with two identical extensions is rejected. Names in T61String, UniversalString, BMPString with a surrogate, odd-length BMPString and invalid UTF8String all come back as valid UTF-8 with U+FFFD where expected.